The point-list writer can only send its records to a file it creates itself, by path. Conversions need two more targets. One is writing to standard output, which must stay open afterwards. The other is a dry run that writes nothing and only reports how many polylines and vertices a conversion would produce, for the layer list. Callers also need the actual error code when a write or close fails, not just a false result.

Right now RecordWriter uses fd_ for two jobs: it is the descriptor and also the "is open" flag, with -1 meaning closed. create() opens the path and resets the buffer, the error and counts_. flush() writes unless an earlier write failed, and close() always closes fd_. That model breaks for both new targets. A borrowed descriptor like standard output must not be closed. A counting-only writer has no descriptor at all, yet it still has to count as open so records are accepted and counts_ grows. So I'm splitting the state into fd_, open_ and owns_fd_, with kNoFile naming the -1 value. create(), attach() and count_only() all go through one private start() that resets everything. I prefer that to a special fake descriptor or a separate counting class, because the listener, counts and formatting stay shared.

flush() must skip writing when fd_ is kNoFile. close() should close only an owned descriptor, and should still report an earlier write error. attach() should put the descriptor into binary mode so the CR LF endings survive. write_error() exposes error_. Tests should cover these cases. Attach then close leaves the descriptor usable. count_only gives the same counts as a real run and writes no bytes. A failing write makes close() false, and write_error() then returns a nonzero errno.